Converting element times to UTC at the Earth is too slow when done for many objects or epochs. Each conversion makes an out-of-line call, interpolates the full Earth position vector twice, and does three leap-second lookups even though the answer almost never changes between them. I want this conversion to be cheap enough to run in inner loops. Results must stay within a few milliseconds of today's values, still handle NaN, instants outside the precomputed table and leap-second days correctly, and keep HjdAsUt as an identity.

Right now `EarthUtc` lives in the source file. After the identity check it runs two fixed-point steps. Each step calls `EarthPosition`, which builds a cubic Hermite of all three coordinates from the two surrounding quarter-day samples, or falls back to `EarthDirect` outside the table. It then dots that position with `n`. For BJD it converts TDB to UTC by calling `TaiMinusUtcAt` three times: once at `t`, then twice more at the refined UTC guess. Every call pays for the function call, two 3-vector Hermite evaluations, and three day-table lookups. All of that only to turn one scalar into another.

The whole answer depends only on r·n, so I can dot each sample's position and velocity with `n` first and run the Hermite on scalars. From the same basis I also get the derivative v·n. The first step gives the light time at T. Instead of evaluating the table again at T minus that light time, I shift along the velocity: t = T − (rn − vn·lightTime)·kAuLightDays. Over roughly 500 s of light time, the orbit's curvature moves the Earth by under a kilometre. That is microseconds of light time, far inside the tolerance already accepted for leaving out TDB − TT. With this cut, the hot path is small enough to inline, so I move `EarthUtc`, `TaiMinusUtcAt`, a new `TdbToUtc` and `Dot` into the header. The header then needs `<cmath>` and `<cstddef>`.

The leap-second part gets the same kind of pruning. I look up TAI − UTC at `t`, form a UTC guess, and look up again at that guess. If the two values agree, the guess is the answer. Only when they differ, near a leap second, do I recompute from the second value. That is two lookups instead of three, and normally one arithmetic pass. I should check that this gives the same result as the old three-step loop in the hours around a leap second, because the old loop took one more refinement there.

I don't want the header to pull in ERFA's macros, so `kStepDays`, `kAuLightDays` and the TT − TAI offset become literals in the header. To stop them drifting from ERFA, the source file gets a `static_assert`. It requires `ERFA_AULT` to lie between 499.0047 and 499.0049 and `ERFA_TTMTAI` to equal 32.184. The AU light time is only checked to a range, not exactly, which is good enough for the precision involved. The old file-local light-time, TT − TAI and step constants and `Dot` go away, and `EarthPosition` is no longer needed.

For instants outside the table, the code keeps doing the full computation as a new private `EarthUtcDirect`. It runs the same two fixed-point steps with `EarthDirect` and ends in `TdbToUtc` for BJD. The range test in the inline path is written as a negated conjunction, so a NaN `x` fails it and goes to the direct path. There `!std::isfinite` returns the input unchanged, so NaN stays NaN and infinities pass through. The identity check comes before anything else, as before. The out-of-range branch of `TaiMinusUtcAt` now uses the same negated form, so a NaN day index falls through to `TaiMinusUtc`.

Tests should pin several things. First, for both HJD and BJD models, the tabled path should agree with `EarthUtcDirect` to well under a millisecond across many directions and instants inside the table. Second, NaN and infinite inputs should come back unchanged. Third, HjdAsUt should return its input. Fourth, instants just before the table start, at the last sample, and beyond it should take the direct path without a jump. Fifth, BJD instants straddling a leap second should land on the correct UTC second and match the old three-step conversion.